When the individual send screen finishes a row, the row's end is stored as several separate writes: its outcome, its send result, the progress moving past it, and the removal of its in-flight record. If the process dies, or a write fails, partway through, the store can be left half-updated. For example, the result may be saved while progress still points at the row, or the in-flight record may be gone with no result behind it. A row's end should be stored as one write that either lands whole or not at all, so a restart always finds a consistent state.

Right now `saveProgress` and `saveResult` each go straight to the parameters store, one call at a time, and the in-flight record is removed with a separate call. Each of those is its own commit, so there are windows between them where a crash leaves a mix of the row's old and new state. I mean to route every record write through one small helper. When no group is open, the helper applies the change on its own. When a group is open on the current thread, it only keeps the change. The store's `applyChanges` then applies the whole group in one transaction. A thread_local buffer lets the existing save functions stay unchanged in shape, so callers don't each have to build change lists by hand.

I'd rather do this than add a bespoke "finish row" store call. The other saves keep working as they are, and the grouping stays generic. Result objects get archived into data up front, because the group has to carry bytes and not objects. One edge case is nesting: opening a group while one is already open should probably be ruled out, likely with an assert. Another is failure: if any change in the group fails, none of them may remain, and the store's test for landing all or none covers that. The busy-retry test also needs its bound revisited, since a write now waits on the transaction's start rather than on two statements.

For the screen, the test should watch the store at each outgoing request. Before the request for row n goes out, progress reads n, the in-flight record is for row n with a single InFlight state, and exactly n results exist. That shows every earlier row's end arrived whole. After the send finishes, no in-flight record should remain.